When a registry export or Wine registry comes from a 64-bit Windows machine, the ODBC settings that a 32-bit program would see are stored under HKLM\Software\Wow6432Node. Today the tree always yields the 64-bit machine keys. A 32-bit view is wanted, where the machine's ODBC keys are the Wow6432Node ones, so that 32-bit drivers and data sources resolve the way they would on Windows. The user's keys stay unchanged.

The registry tree is built from an export or a Wine registry. RegistryTreeKey can already add children, look them up and remove them with RemoveChild, but it has no way to move a whole subtree to another parent. A 32-bit program on 64-bit Windows is redirected, so HKLM\Software\ODBC means Software\Wow6432Node\ODBC, while HKCU stays shared. If I applied that redirect inside every lookup, each caller would need to know about bitness. I would rather reshape the tree once after loading. I add TakeChild to detach a subtree without copying it and PutChild to attach it, keyed by the upper-cased name just as the children map already is. I also add a read-only children() accessor and RegistryTree::SetRoot for callers that need to walk or swap roots. The caller that picks the bitness and invokes this still needs a look.

UseRegistryView does nothing when bits is not 32, or when the machine root, Software or Wow6432Node is missing. In that last case the tree is probably from a 32-bit machine, and Software\ODBC is already correct. When Wow6432Node exists, I remove the 64-bit Software\ODBC first, even if Wow6432Node has no ODBC. That way a 32-bit view never shows 64-bit drivers. Tests should check five things: the ODBC subtree moves under Software, the old 64-bit key is dropped, an absent Wow6432Node leaves the tree unchanged, bits 64 leaves it unchanged, and the current-user keys stay as they were.